Two whole-run tests, the ODBC run from PostgreSQL into the embedded target and the end-to-end fixture run, each spell out the same list of seven "done" checkboxes that a complete run must tick. If a step's mark is added or renamed, both lists must be kept in step by hand. The set should be defined once and shared by both tests.

Right now this ODBC test builds an inline initializer list of seven CheckBox pointers from r.form: cbSQLDatabase, cbSQLUser, cbSQLUserAll and the four migrate-tables and program-objects "Done" boxes. It then expects each one to be checked and streams the box's name when one is not. The end-to-end test has the same block, word for word. The run harness, EmbeddedRun, already owns the form and exposes helpers such as Run and Log, so that is the natural place to say which marks a whole run ticks.

I give EmbeddedRun a DoneMarks() helper that returns a vector of those seven pointers. Both tests then loop over r.DoneMarks() and keep the same check and failure message. I bind each element as const CheckBox*, since the tests only read checked and name. The set of boxes and the assertion do not change, so the tests should behave exactly as before.